GBS files today are always played on the timer the driver sets. Some players and hardware setups want a GBS that the player calls once a video frame, at VBlank. I want an option to write such a GBS that still keeps the song at its right speed without drifting, so those setups can use our output.

At present makeGbs takes only the song. It writes kGbsInit as the init address and kTimerModulo and kTimerControl into header bytes 14 and 15, so a player always calls play on the driver's timer. The driver has a VBlank mode, but makeGbs has no way to request it. I will add a defaulted `vblank` argument. When it is set, the header points init at a VBlank-mode entry and clears byte 15. With bit 2 clear the player calls play at VBlank. The modulo can stay as written. I prefer this to making a second function, because the layout, banking and title code are the same either way. The default keeps the ROM and the existing callers as they are. The header comment must say what the flag means.

The command line needs a `--vblank` next to `--gbs`, and the usage text needs updating to match. A test should play famicom.qvm called once a frame, 70224 cycles, for about three minutes. It should check that no write comes early, that every write is at most one frame late, and that the lateness in the last minute matches the first, so there is no drift.